While a shortcut field is recording, key presses can still reach the window manager or other programs instead of the recorder. Recording should hold the whole keyboard for as long as it lasts and let go on every way out. If another program already has the keyboard, the field should stay idle and explain why.

The recorder and the field widget are built from a binding, a local key monitor and the hot key center. Nothing in them takes hold of the keyboard, so a combination that the desktop or another program has claimed may never reach the recorder. I want keyboard grabbing as a port that is passed in, like the key monitor, so tests can run against a sim that reports isGrabbed and can pretend the keyboard is held elsewhere. I prefer that to having the widget grab the keyboard through Qt itself. Every place that builds a ShortcutRecorderField or ShortcutRecorder needs the extra argument. SettingsView should take it from its ports. This field test should hold a sim::SimKeyboardGrab member and pass it to the constructor.

The grab has to be released on every way out. That means Escape, a recorded combination, a refused combination, cancel, clear, the window hiding, and the recorder being destroyed. A plain key without modifiers must not end the grab. When the grab fails, the recorder stays idle, keeps the current key box text, installs no monitor, and shows the message "他のアプリがキーボードを使用中のため記録できません". The recorder tests should pin all of these cases down. The field tests mostly need to compile against the new constructor.